Cancellation of archive jobs currently goes through a single process-wide progress/cancel state, so jobs cannot be tracked or stopped independently. Large jobs also cannot be paused at all. Each job should carry its own progress, and writes during extraction should honour pause as well as cancel.

Today CrcWriter::write folds each chunk into the CRC, advances written_, and calls the free function throw_if_cancelled() whenever written_ crosses a kCancelStep boundary. That function reads the global archive_progress() singleton and throws a general "Cancelled." error. Because the state is global, two jobs in one process would share counters and the cancel flag, and there is no way to pause. The rest of the archive code is moving to a per-job ArchiveProgress whose checkpoint() waits while paused, throws a cancelled-kind error, and reports progress. So CrcWriter needs to hold a reference to the job's ArchiveProgress, passed in through its constructor, and call progress_.checkpoint() at the same boundary crossings.

I keep the boundary test as it is, so a single write spanning several steps still checks only once. The include of the progress header moves to the CrcWriter header, since the class now stores the reference. Every place that builds a CrcWriter, such as Extractor::write_file, has to pass reader_->progress(). A test should pin down that cancelling partway through a large entry stops extraction with the cancelled error kind, and that a paused job blocks at the checkpoint until it is resumed.